The text table that the result printer writes sets its column widths from the declared column size and caps them at 40. Short values therefore get padded with wide gaps, and long values are cut. The columns should fit the data that actually arrives, with a higher ceiling on width. Output should still stream, so a large result set cannot make the printer hold everything in memory.

Right now OnRSRNewCol picks each width before any data arrives. It uses the larger of the name length and the declared precision, capped at kMaxWidth. An integer column with a short name therefore comes out much wider than its values, which is why the test expects "1          | Müller". One option is to buffer every row and measure afterwards, but that breaks streaming on large results. Instead I start each width at the column name's length and measure only the first rows of a text table, up to a fixed count of 200. I hold those cells aside, widen the columns as values come in, and then print the header and the held rows. Everything after that streams in the fixed widths. I also raise kMaxWidth to 60.

CSV needs no widths, so it never measures. The measuring state has to reset in OnRSRBegin for each new result set. When a result ends before the limit, OnRSREnd prints whatever is held. Rows beyond maxRows must not be held, but they still count, so the "(2 von 3 Zeilen angezeigt)" note stays correct. A cell in a column with no width entry is held without changing widths. The test should check the narrower padding, that NULL still prints, and that the row limit still applies.